Stroked outlines are rasterised one edge at a time: every edge of a stroke polygon or of the ring around a stroke goes through the full per-edge clip tests and conversions, even when the whole outline lies inside the clip. Shape fills now get faster batched edge handling, and strokes should get the same speed-up, with coverage identical for both windings and for empty or degenerate outlines.

Today `Stroker::polygon` sums the cross products to find the winding, then calls `cells.line` for each of the n edges, closing edge included, running each edge backwards when the area is negative. `emitRing` does the same over `ring_`, wrapping the last index to 0. `Cells` now has `polyline(p, n, reversed)`, which shares the set-up along a run of edges but covers only the open chain p[0]…p[n-1]. So I pass the points to it and add the closing edge with one `line` call: p[n-1] to p[0] in the forward case, and p[0] to p[n-1] when reversed, which matches the old p[(i+1)%n] to p[i] order. I could copy the first point onto the end of the array to close it, but that means copying or mutating the caller's points. Adding a closed flag to `polyline` would change an interface that `ShapeRaster` already uses for open contours.

Indexing p[n-1] needs a guard. With n of 0 the old loop did nothing, and with n of 1 it drew one zero-length edge, so returning early when n < 2 loses no coverage. `emitRing` checks for an empty ring before it indexes. Tests should check that stroked shapes keep their coverage in both winding directions and that empty and one-point outlines still draw nothing.